If the session ends while the program is still starting up (for example, while a box from the first show waits for an answer), the request to end is lost: the main event loop starts anyway and the program keeps running. A session end must always end the program.

At the moment `programEnds` is connected to a lambda that only calls `QCoreApplication::exit(0)`. `exit()` tells every event loop that is running right now to leave. It does not affect a loop that starts later. `mainWindow->show()` comes before `QApplication::exec()`, and anything modal during that show runs its own nested loop. If `OnSessionEnding` fires there and emits `programEnds`, only the nested loop quits. Then `exec()` starts fresh and the program never ends.

I'll have the lambda also set a local `ended` flag, captured by reference, and skip `exec()` when it is set. The status is 0 either way. `mainWindow.reset()` still runs afterwards, so the settings and wallpaper list are saved as before. A flag is simpler and clearer than trying to re-post the exit so it lands once `exec()` is running. A test should pin down that a session end arriving while a box waits inside the first show makes the program return rather than keep running.